When the folder browser opens, its path box can stay empty. The OK button can also be in the wrong state, even though a start folder was chosen. The box should show the start path at once, and OK should be enabled only when that path is a real drive path. Users then see where they begin, and the test can rely on it.

Right now BrowseSession's setup takes the start path, falling back to the current directory from GetCurrentDirectoryA. It then only sends BFFM_SETSELECTIONA and expects the tree's selection report to fill pathBox_. That report doesn't always arrive, probably when the item sits in a part of the tree that hasn't expanded yet. So the box stays blank and OK stays however it was. I could force an expansion or wait for the tree, but that is fragile. It is simpler to write the start path into the box myself before selecting it. If a report does come later, it just replaces the text.

The edge case is a start value that isn't a drive path, where the second character is not a colon. In that case I leave the box empty and disable OK with BFFM_ENABLEOK, so it matches what an invalid selection would show. The test should wait for the box to fill, with a bounded polling loop. It should then check that the box holds the start path and that OK is enabled.